Transposing any non-square data vector currently writes the result into a new block as large as the whole vector. For big grids that are almost square, such as 16385 × 16383, this nearly doubles peak memory, even though most of the work could happen in place. Near-square shapes should transpose mostly in place and need only a small extra block for the leftover strip. Shapes far from square can keep the current path. The results must not change, and if the extra allocation fails, the vector must come back untouched so callers can retry.

Today the implementation has two routes. Square vectors swap tile pairs in place. Every other shape gets one new block of its own size and is written in a single pass. The tests reflect that. `checkShapes` runs a list of square, oblong, empty and single-row or single-column shapes across the width kinds and the tuple types. `AllocationFailureLeavesTheVectorUnchanged` fails one storage allocation only for a 5 × 3 vector and checks that the status is `kErrOutOfMemory`, that the dimensions and bytes are unchanged, and that a retry succeeds.

I plan a third route for shapes whose sides are within a quarter of each other. The square part transposes in place, the strip beyond it goes into a small scratch block, and the result is then assembled. I am not applying the in-place trick to every shape. For something like 4 : 1, the scratch would approach the full size anyway, and the shuffling would cost more than a single clean pass. The module header comment needs to describe the three routes. A far-from-square case such as float32 16385 × 4097 belongs in the benchmarks, so the new-block path keeps being measured next to the near-square oblongs.

The tests must exercise both routes in both orientations. Small shapes right at the boundary, 5 × 4 and 4 × 5, fall inside the quarter, while the existing 3 × 2 and 5 × 3 stay outside it. Larger shapes such as 300 × 241 and 241 × 300 probably span several tiles, so the in-place square and the set-aside strip both cross tile edges. The existing 0-sized and 1 × 1 cases already cover the degenerate ends.

The allocation-failure test has to cover the new allocation too. On the near-square route, the only allocation is the scratch block, and it may happen after the in-place work has started. So for 9 × 8 and 8 × 9, failing that one allocation must still leave both the dimensions and the bytes exactly as they were. That probably means the scratch is allocated before anything is touched. I will loop the existing test over 5 × 3, 9 × 8 and 8 × 9, and put the shape in the trace. `NonSquareNeedsOnlyItsOwnSize` also needs a look, because its assumption may only hold for the far-from-square route now.